On a first run, Orca keeps announcing the main window's controls as "not showing" even after the window is up. It hears accessibility events from controls while their window is still hidden and caches that state. Readers should only get events they can act on, so controls read correctly once the window appears.

Right now installAccessibility only installs the programWidget factory. Every QAccessible update goes straight to the platform bridge, including events from child widgets whose top-level window is not yet visible. A reader such as Orca reacts by querying the control's state while it really is not showing, and it keeps that stale answer after the window comes up. The fix belongs where events leave the application: drop them before they reach the bridge. Hiding each widget individually, which hideFromReaders suggests, would not scale to every control.

I install an update handler. It ignores events whose object is a non-window QWidget with an invisible window(). Everything else goes on. Since the default handler is the bridge and it only runs when no handler is installed, the handler uninstalls itself, calls updateAccessibility, then reinstalls itself. Top-level windows still pass through, so show events reach readers. Non-widget objects also pass through. A test should check that a child of a hidden window emits nothing, and that the same child emits events once the window is shown.